The learner chooser has several problems. A new name containing a character that code page 932 saves as a look-alike (wave dash, minus sign, em dash, double bar, overline, cent, pound, not sign) is kept in its typed form, but it reads back in the look-alike form after a restart. The roster and the learner's book then disagree, so the same pupil can end up as two learners. A yen sign should be turned away like the other unusable names. Enter should mean 決定 from any control. Returning to 学習者をえらぶ should leave deleting usable. The focused option button must not look like the chosen one.

The learner chooser lets a name through as long as it encodes in code page 932. Encoding is not a round trip for every character, though. U+301C is written with the same bytes as U+FF5E, and U+2212 with the same bytes as U+FF0D. The other look-alike pairs in my list behave the same way, and the overline even comes back as a plain tilde. When the name is accepted, PASS::namae probably keeps the typed form, and so does the file name of the learner's own book. After a restart, read_roster_file returns the decoded form. Choosing that name then looks for a book under a different name. Typing the original again is not caught as a duplicate, and mnuallclear may leave an orphaned book behind.

The fix is to give the name the form it reads back in at the moment it is accepted. That means encoding it to code page 932 and decoding it again before it goes anywhere. Then PASS::namae, the roster line, the book's file name, current_file_name and the duplicate check all see one string. I prefer this to refusing these characters. They are ordinary things to type, and the score book's name box already takes the same line of converting rather than rejecting. Refusing would not touch plain text like "はなこ", which has to pass through unchanged.

The yen sign is the exception. Code page 932 writes U+00A5 as the backslash byte, so converting it would put a backslash into the learner's name and likely into a file name. I would rather turn it away in the chooser, alongside the double quote, control characters and the reserved names "seiseki" and "SIYOU". In the score book it can still become a backslash, because there it is only text inside a record.

Enter needs the same care. It should press 決定 wherever the focus is: on any of the three option buttons, on List1, or on Command2. It must never toggle the option button under the focus, so after Enter with the default 学習者をえらぶ the first learner "a" is chosen and PASS::kojin is true. The delete button is a push button where Enter should act on the button itself, asking "消していいですか。". A No answer leaves the window open with Option2 still checked.

Moving from みんなで学習する back to 学習者をえらぶ should behave as if the selection handler ran. Row 0 is selected, cmddel becomes enabled and mnugakusyu is available. Otherwise the delete button stays dead even though a name appears to be picked. The focus drawing of the option buttons also needs attention. A focused but unchecked button should show a clearly blue frame, while the checked one stays neutral, so a keyboard user can tell where the focus is from what is chosen.

The tests should pin all of this down. Each look-alike row should produce no message, the kept form in PASS::namae and in the roster after "Taro", an existing own book, and exactly four files in the data folder. After reopening, the same list should appear, and choosing the name should find the book through current_file_name. Typing the original form again should give "同じ名前はだめです。". After mnuallclear, only s6seiseki.dat and s6siyou.dat should remain. Separate tests should cover Enter from each focus, Enter on cmddel, the return to choosing, and a pixel check on the left edge of both buttons.